A save that does not fit on the disk has to fail cleanly. Exporting a package or writing imported files should report an error that names the file and the failed write. Each file must be left either as its old version or as the whole new one, with no leftover temporary file. A cut-off file must never replace a good one.

Today ExportPac and ImportPac write through a QSaveFile (`out`) and then call `out.commit()` directly. ExportPac throws TStorageError with `out.errorString()` when that fails. ImportPac throws with only a fixed message. Written data is probably still buffered when commit runs. When the disk or a file size limit refuses it, I am not confident the failure surfaces with an errorString that describes the write. I want every save path to push the buffer out explicitly first, so a refused write is caught and named before anything is renamed into place.

Rather than adding a flush at each call site, I'll put one helper in SafeSave that calls `flush()` and then `commit()`. If the flush fails, commit is skipped and the uncommitted temporary goes away with the QSaveFile. I'll call it from both spots here, and from the other QSaveFile users: the JPEG saves, WriteBytes and WriteChosenFile. ImportPac's throw still omits errorString, so it needs a look.

A test should cap the file size at limits from below the smallest file up to the largest. It should check three things. First, each file is old or wholly new. Second, the save is refused exactly when the limit is below the largest file. Third, no stale temp names remain.